Saving a CCImage as JPEG should report a write failure, such as a full disk, by returning false. Today a libjpeg error during the save ends the whole process, and a failed close of the file still reports success.

Today the JPEG branch of CCImage::saveToFile uses a plain jpeg_error_mgr from jpeg_std_error. A libjpeg error then goes to the default error_exit, which ends the process. The function also ignores the result of fclose, so a flush that fails on a full disk still returns true. The reader side already has JpegErrorManager and my_error_exit, probably built around a setjmp buffer. I want the writer to use the same handler, so errors come back as false and get logged with a "cannot write" message.

I won't put setjmp inside saveToFile itself. That function has std::vector locals, and a longjmp across objects with destructors is not well defined. So I build the RGB buffer (grey input expanded to three channels) before opening the file. Then a small helper does only the compression over a const buffer and calls jpeg_destroy_compress on the error path. The fclose result is combined into the return value. The test should save a JPEG and read it back with pixel values within tolerance. It should also check that a path in a directory that does not exist returns false.